Samples that are cut for cheap single-gene swaps now hold their members in two forms. One is a vector per chunk. The other is a flat ascending list, and perturbate keeps that list current only for small samples. Large samples are read through their chunks, so after the swap passes the flat sample has to be rebuilt by joining every chunk. Locating a swap also costs different amounts for small and large samples.

I want one representation that is always current: the ascending member list itself, with chunks read as ranges of it. It should be correct for every sample size, and the per-chunk vector copying and reallocation should go away.

Today `SampleChunks` holds `chunks`, which is a vector of vectors of positions, along with `positions` and `member_ends`. `refill_chunks` walks the positions against `chunk_last_` with a moving index `h` and pushes each one into its chunk. Inside `perturbate_with`, a flat list whose size differs from k is treated as a sample filled by hand: the code rebuilds `flat`, `rank_sum` and `key` from the chunks and advances the cache generation. `member_ends` is rebuilt on every call, but only for large samples. After that the code splits on `keep_flat`. Small samples do a branch-free count over `flat`. Large samples count `ends` with `count_below`, and then count `chunk_last_` and the target chunk. `commit` erases from one chunk vector and inserts into another, and it also shifts the flat list when the sample is small. That is two ways to locate a swap, two ways to apply it, and a lazy `located` flag to tie them together.

The chunk vectors are the core problem. Every member already sits in the ascending `positions` list, and a chunk is just a contiguous run of that list. If `member_ends` is a prefix count, chunk h is the span from `member_ends[h-1]` (or 0) to `member_ends[h]`. I will make that the only form. `positions` stays complete and ascending for every sample, so `extend` can copy it straight back into `samples_`. `commit` becomes one `shift_in` on `flat` plus a walk that bumps `ends` between `co` and `cn`. The peak code in `chunk_may_rise`, `walk_recording` and the hit walk reads `chunk_at(h)` as a `std::span`.

Finding chunks has to stay cheap. I will add `chunk_of_`, an index from each position to its chunk at the current boundaries. It is rebuilt by a new `index_chunks` whenever `chunk_last_` changes, meaning in `update_chunk_boundaries` and in `reset_chunks`. With it, `co` is `chunk_of_[old_pos]`, and `j` comes from subtracting the chunk start from `drawn`. `cn` is `chunk_of_[new_pos]`, and `j2` is a count of the values below `new_pos` within that chunk only. That count gives `flat_index` for every sample size, so I can run `locate()` every iteration and remove the lazy calls. This costs one vector of n entries, which seems fine next to per-sample chunk vectors. Bisecting `chunk_last_` on the fly is the alternative, but the table keeps locating branch-light.

Now for edge cases. `chunk_of_` assumes at least one chunk, because it clamps to `count - 1`. So `reset_chunks` has to force a count of at least 1, and the constructor has to call `reset_chunks(1)` so the index exists before any `make_chunks`. Positions at or past the last boundary fall into the last chunk, which matches the old `std::min(h, count - 1)`. The hand-filled path goes away. Instead, a sample whose flat size is not k, or whose `member_ends`/`chunk_sum` sizes do not match the chunk count, simply returns 0 moves. That is probably an acceptable contract now that the header documents how the struct is laid out. The member test still reads `flat[flat_index]` only when `flat_index < k`.

Other places need a look too. The header's `SampleChunks` loses `chunks`, gains a `chunk(h)` span accessor, and its constructor now sizes `member_ends`. Any tests that built chunks by hand probably need to fill `positions` and `member_ends` instead, or go through `make_chunks`.

Tests should pin down several things. Perturbation results must not change across sample sizes on both sides of `kCachedSampleLimit`, with moves counted as before. `positions` must stay ascending, and it must agree with `member_ends` and `chunk_sum` after many swaps, including swaps that cross chunks in both directions. A ruler that is never extended must still handle `make_chunks` with its single chunk. Finally, `reset_chunks(0)` must behave like `reset_chunks(1)`.